The rotation tests each define their own copies of the reference tolerance, the iteration cap and the rounding bound. Each one also spells out its own check that an oblique solution keeps the common part, and some versions of that check also test Phi's unit diagonal while others do not. These should be shared so the target and oblimin tests agree and cannot drift apart.

Today the target rotation test defines kAgreesWithReference as 1e-4, kManyIterations as 10000 and kRounding as 1e-9 in its anonymous namespace. The oblimin test repeats the same three constants. Both tests check P·Phi·P' against A·A' inline with MatricesNear at kRounding. The oblimin forms test also checks that Phi's diagonal is 1, but the target test does not. This duplication is how the two checks have already diverged. I plan to move the constants into rotation_testing, next to LoadReference and SameUpToOrderAndSign. I also want one helper, ExpectCommonPartKept(a, t, phi), that builds P from a and t, compares P·Phi·P' to A·A', and probably checks the unit diagonal too. Every oblique test then calls that helper instead of its own version.

The file-local kTight stays, because each criterion needs its own stopping tolerance. I'll reword its comment to explain the arccos(1 − 1e-12) bound. In the target test, the local `p` is still used by the reference comparisons, so only the common-part assertion gets replaced. The oblimin test no longer needs its precomputed `common` matrix. Separately, RotateWeightedOblimin's inline single-factor branch is being folded into a shared FinishSingleFactorOblique, with the criterion set to zero beforehand. The tests should still pass with both the reference-agreement tolerance and the rounding bound unchanged.